The kind-registration helper is being renamed to RegisterKinds, and every caller has to follow. The two BatchFile tests in this file still call the old RegisterAllKinds, so they will stop building once that name is gone. They should keep working exactly as before.

Two tests here call RegisterAllKinds() before doing their work. PasswordIsMaskedAsAWholeWhateverItHolds needs it because TDBObjectFactory::CreateLogonOption("Mysql") depends on the kinds being registered. ScriptIsExecutableUtf8AndQuotesEveryPathForSh also calls it first. The same call appears in many fixtures' SetUp, in shared test helpers, in two screenshot-style mains, and inside the one-time static in RegisterConvertClasses. I am renaming it everywhere to RegisterKinds. I could leave the old name as a forwarding alias, but that keeps two names for one thing, so I update every caller instead. The new name is probably also more accurate than one that promises "all", though I still need to check the definition.

Nothing about behaviour should change. The tests call it repeatedly across SetUp methods, so registration is presumably still safe to run more than once; I should confirm the renamed function keeps that property. No new test is needed. The existing tests building and passing unchanged, with no remaining reference to the old name anywhere in the project, is what matters.